The window tests still name traditions through a central `Tradition` enum. They call `InputOf(Tradition::Tibetan)`, pass `static_cast<int>(Tradition::Tibetan)` as a button index, and build the About dialog from the platform alone. The project is moving to per-tradition definitions, each owning its own identity and selector, with the About dialog told which traditions to name. The tests need to follow that model so they keep building and exercise the same paths the application uses.

At present this native-window test builds `frmAbout` with only the platform and a parent. It opens the Tibetan input by casting the `Tradition::Tibetan` enumerator to an int and handing it to `cmdSelectOption_Click`. It then looks up the window with `InputOf(Tradition::Tibetan)`. The cast quietly assumes that the enum order matches the button order. Now that each tradition lives in its own module, that assumption should give way to the tradition's own data. So I include `tibetan/logic/TibetanTradition.h` and use `kTibetanTradition.selector.index` for the click. `InputOf(kTibetanTradition)` does the focus-ancestor check and the unloaded check. The Tibetan button's index is then tied to the definition, not to an enumerator's position.

`frmAbout` now probably takes the traditions to name as an argument. Its text is no longer hardwired. I pass `ProseNamingTraditions().about` from the registry header, as the links test does, rather than build a list by hand, so the tests see what the real About window sees. The title expectation stays "Kestrin Oriastra v1.25", and the dialog is still shown non-modal. Other window tests need the same swap from enum to definition, and any leftover use of `Tradition::` must go. The Control+F4 test should still pin down three things: focus lands inside the Tibetan input, the input unloads, and the welcome panel returns.